Tolvane can today only open a database file, either on this computer or in a shared folder. A team wants to share one database held on a PostgreSQL server. That means three things. Change Database Location should offer a server as well as a file. The user should be asked for the server's password when Tolvane connects, and it should never be saved. When the server database is empty, is not a Tolvane database, or has a schema that is too new or too old, the user should get a clear message saying what to do. Finally, the window title should show which server database is in use.

This file holds the user-facing wording. Every text is an inline QString or a small inline function, such as couldNotConnect, errorCompacting and DatabaseFilter. None of it knows about a server yet. The only caption built here is WindowCaption plus an optional read-only suffix. The only location choice the texts support is the file filter for the open-file prompt. The server work elsewhere needs its own words, and I keep them here beside the file wording so they stay consistent.

I start with the caption. For a server, showAccess returns early, and its read-only suffix makes no sense there. The title becomes WindowCaption, " - ", and the display name. The display name is built elsewhere and probably already reads like host, port and user without the password. Next come the password texts: a title, and a prompt naming both the user and the display name. When the server refuses a password, I ask again with the refusal first, a blank line, then the same prompt. The user then sees why the first try failed.

The connection failure needs care. connectServer can end up with an empty display name when the address itself cannot be read. In that case the reason already quotes the address with the password hidden. So when the name is empty, couldNotConnectServer falls back to CouldNotConnect plus the reason. Otherwise it reuses couldNotConnect so that file and server messages look alike.

Then there are the four states that make a server database unusable. An empty database and a foreign one (no Sensors table) both end with the same hint. The hint is the tolvane-cli init command with the URL filled in, so I put it in a shared initHint. A schema that is too new tells the user to run the newer version. A schema that is too old sends the user to an administrator to back it up and upgrade it. Both must say that nothing in the database is changed, and they take the found version and the known version as ints. I chain .arg calls rather than using a multi-arg, because the multi-arg form takes only strings.

For the location dialog I need a title, the two options, field captions for host, port, database and user, and placeholders. The placeholders explain what an empty field means: this computer, 5432, your login name. I also need a note that the password is never saved, which matches writeLocationFile stripping it. Two validation messages cover a missing database name and a port outside 1 to 65535. ServerChoiceTitle shares its text with LocationDialogTitle. changeToServer uses it when a trial connection fails, so the warning appears under the same title as the dialog the user just left.

Nothing existing is removed or altered, so current file messages stay the same. Tests should check several things: the caption format; that the retry text puts the refusal before the prompt; that couldNotConnectServer takes both branches depending on whether the name is empty; that the empty and foreign messages carry the init command with the exact URL; and that both schema messages include the found version and the known version in the right order.